The pointer-driven edition run tests keep their setup privately in one test source. That covers a per-test output folder, opening the edition window in the screen's bottom-right corner, choosing the output folder, reading a row's status and saving a screenshot. Other edition tests that drive the pointer cannot reuse it and would have to copy it. That shared setup should be available from the editions fixture header.

Today the test file defines its own EditionRunTest on top of frametest::EditionTest. Its SetUp makes folder_/"output" and stores it in out_. OpenWindow asserts OpenEdition and then moves the frame to the bottom-right. It also wraps ChooseOutputFolder, Status and Picture, and a Run that passes the start window, AnyList() and kRunLimitMs to RunFromStart. I want everything except the run limit and the corpus-specific helpers to live in a frametest::EditionRunTest in the fixture header. The header then needs <filesystem> and the pointer driver header. I also add a Start() accessor so a subclass's Run can be one line.

I leave Run, ChooseTab and AddThroughToolbar in the test file. kRunLimitMs and the corpus paths belong to that suite. The local class keeps its name and now derives from the shared one, so existing test bodies compile unchanged. The main thing to check is that the moved SetUp still calls EditionTest::SetUp before it uses folder_. Also, OpenWindow's ASSERT_TRUE sits in a void helper, which still works. The existing run tests passing as before is enough to confirm the move.